The sidebar falls short in several ways. Screen readers announce internal identifiers such as "sidebar-filter" instead of readable names. Right-clicking a task selects it before its menu opens. The System Jobs section gives no sign of whether it is collapsed, and when it is open but empty it shows nothing. The Timeline symbol stays the same size when the font is enlarged. Task menu items have no icons, and Delete looks like any other item. The task list also seems to be rebuilt wholesale on each change. Fix these so the sidebar is accessible, predictable and consistent.

At present the window computes everything the sidebar shows. `SidebarState` carries `filteredTasks` with a separate `taskCount`, and `filteredSystemJobs` with `systemJobCount`. `render` calls `setTasks` on the task model whenever the filtered list differs from the one it holds, so any store change or search keystroke that alters the filtered list swaps the model's contents. Selection is then restored afterwards through `m_taskModel->rowOf`. The list and field helpers use the object name as the accessible name. The Timeline delegate paints the decoration icon at a fixed 16 pixels. The context menu is a plain `QMenu` where only Delete carries an icon.

I'd rather the task rows follow the store directly. `TaskListModel` takes the `TaskStore` and a filter proxy does the searching, so `SidebarState`'s filtered lists and counts give way to `searchText` plus the full `systemJobs` list. The sidebar then needs the store in its constructor, and the window passes it in. I'll put the same proxy type over the job model. Once a proxy sits between model and view, every row number has to be mapped. That covers `visibleRowOf` for tasks, `mapFromSource` for the selected job, and `mapToSource` when building the context menu. If the job id is unknown, `rowOf` gives -1. That makes an invalid source index, which maps to row -1 and clears the selection, as intended.

The catch is selection. When the store removes a row, the view moves its current index to a neighbour and fires `selectionChanged`, and the window would read that as the user's pick. I'll set an `m_modelChanging` flag on the source model's `rowsAboutToBeRemoved` and `modelAboutToBeReset`. I connect these before handing the model to the proxy, so my slot runs ahead of the proxy's. I clear the flag on the proxy's `rowsRemoved` and `modelReset`. `onSelectionChanged` ignores changes while either that flag or `m_rendering` is set. The header button text, add button label and list heights can no longer be computed only in `render`, because the store can change without a render. So they move into `refreshCounts`, which is hooked to the proxies' insert, remove, reset and layout signals. That requires storing `m_selectedTaskIDs` and `m_showSystemJobs`. "Select All" versus "Deselect All" now compares the selected count against the filtered row count. "Add your first task" depends on the unfiltered model count.

For the right click, an event filter on each list's viewport swallows right-button presses and double clicks. The context menu still arrives through `customContextMenuRequested`, so the menu opens without moving the selection. For the red Delete, I'll subclass `QMenu` and override `initStyleOption`. For actions marked with a `destructive` property, it recolours the text roles to `RowPainting::failureColor`. The symbol doesn't follow the palette, so the trash icon is tinted explicitly. Edit, Duplicate and Enable/Disable also get symbols, through a small helper lambda.

Smaller items go along with this. Accessible names become "Filter", "Timeline", "My Tasks" and "System Jobs". I'll drop the add button's identifier so that its text probably serves as its name. The Jobs header gets a disclosure arrow label, ▾ when open and ▸ when closed. A placeholder label reads "No system jobs" when none were scanned and "No matching jobs" when the search hides them all. It is shown only while the section is expanded. The Timeline row paints via `RowPainting::paintSymbol` at `symbolSize(option.font)`, with the symbol name stored under `SymbolRole`.

Tests should pin down the following. Accessible names read as words. A right click leaves the current selection alone. Deleting the selected task from the store emits no selection signal. Typing a search filters both lists and updates the header button. The jobs placeholder shows the right text in each case and hides when the section is collapsed. The context menu maps to the correct task while filtered.